Several UI files each carry their own private copy of a small helper that turns a string-table id into a QString. The copies have drifted: the cue position item's version skips the null check the others have. One shared conversion should serve all of them, with the same behaviour everywhere.

In the position cue widget, an anonymous-namespace text(int id) returns QString::fromUtf8(common::stringText(id)) with no guard. The event list window, event list header, device manager window and main window each have a near-identical text() that maps a null from stringText to an empty string. So a missing id here may behave differently than elsewhere, and every new window adds another copy. I am putting one helper, tableText, in ui/framework/string_text.h, intended to keep the null-to-empty guard, and replacing each local copy with it. The only caller in this file is the Reverse label in paintEffect, which now uses tableText(common::STR_EFFECT_REVERSE).

I prefer a shared header over adding the guard to this one copy, since that would leave five duplicates to drift again. The other callers change the same way, covering object names, titles and captions. STR_EVENT_LIST_TAB still gets its %d replaced on the returned QString. A test should pin down that a known id gives its UTF-8 text, and that an id with no entry gives an empty string rather than failing.